The dialog windows (message box, Klassen new/delete, Baustein, Stundenplan, Unterrichtseinheiten, Unterrichtszeiten) don't reliably open centred on the screen. Where they land is left to the window system. They should appear in the middle of the primary screen's usable area when they are built, so users find them at once.

Today each form's constructor creates its child widgets, wires up signals and calls resize with twip-based sizes, but never sets a position. The window manager then picks one, which can be a corner or some arbitrary spot. I want one shared helper next to label, rahmen and knopf in the klassenfenster helper code, so every form gets the same behaviour. I'll call it at the end of each constructor, because the centring arithmetic needs the final width and height.

The helper takes QGuiApplication::primaryScreen(), does nothing if that is null, and uses availableGeometry so taskbars are left out. It clamps the top-left with std::max to the area's left and top edges, so a window larger than the screen is pinned to the top-left and never pushed off-screen. I don't use the widget's parent for centring because these are top-level forms. A test should check that a small window ends up centred and an oversized one starts at the available top-left.